Switching to a blog with many entries still stalls the interface. When the stored list is loaded in budgeted steps, one step both takes the list and builds the index rows. The same step then frees everything the reading held, and that freeing is costly for a big blog. A blog switch should not block any one event-loop turn for long.

Today stepLoad, when budgeted, takes the list and then goes straight on to makeIndexRows in the same call. Once those rows are done, it calls m_loading.reset(). For a big blog, that reset tears down a name and a record for every file, and it does so in the very turn that shows the list. That is where the long stall probably comes from.

I'll split the work in two ways. After the list is taken, a budgeted call returns false so the rows come at the next step. Unbudgeted callers (budgetNs < 0) still do everything in one go. For the teardown, I move m_loading into a shared_ptr and capture it in an empty lambda posted with QTimer::singleShot(0) on the application instance. The last reference then drops on a later turn. I guard this on QCoreApplication::instance(), so without an app the memory is simply freed at once. The list model gets the same treatment for its light rows.

A benchmark should check that the longest stall after a switch shrinks, and that an unbudgeted load still finishes in one call.